Several end-to-end tests repeat the same steps to open a memory file the program wrote and read its stored variables. Some also loop over expected values by hand, and one keeps its own private helper for this. The boilerplate should live in one shared place, so each test just states the file and the values it expects.

In this test, after the run I open project.File("RESULT.MEM") with a QFile and assert that the open succeeds. I then hand mem.readAll() to StoredMemoryVariables. The sibling end-to-end tests do the same, and the handlers test has its own StoredVars helper that returns an empty map when the file won't open. I want a method on EndToEndProject, StoredVariables(name), that works like that helper, so every test reads the memory file the same way. It belongs on the project because the project already resolves file names through File(). With it, this test no longer needs the QFile include.

One thing changes with this. The assertion now checks that the map is not empty instead of checking that the file opened. StoredMemoryVariables also returns empty when the bytes are not the new form, so the check still catches a missing file and also one in the wrong form, and the run output still goes into the failure message. The later checks on N and S stay as they are. For the tests that loop over an expected map, I'm adding ExpectVariables to the support code, which means the support source has to include gtest.